The fast-planet cycle header and the slow-planet cycle header each declare a body list and a click orb under the same names. Both headers cannot be included together. Give each set its own names so both can be used in one place, keeping the values.

The header for the fast-planet cycle declares kCycleBodies, holding Mercury, Venus, Mars and the four asteroids, and kClickOrb, set to 3.0 degrees. Both are inline constexpr. The slow-planet cycle header declares its own kCycleBodies, holding Jupiter through Pluto, Chiron and the node, and its own kClickOrb, set to 1.0. The two probably sit in the same scope. If so, any file that includes both fails to compile because the names are defined twice. Even apart from that, two inline variables with one name and different values across translation units break the one-definition rule. I could wrap each header's names in its own namespace. Renaming is smaller and follows the existing Cycle_One_Window_Config style, so I use kCycleOneBodies, kCycleOneClickOrb, kCycleTwoBodies and kCycleTwoClickOrb.

Every use has to follow the new names. That means Click_Near_Natal, Click_Aspect, and both ListBox2Click handlers, and I still need to search the project for any other uses. The values must not change. A test should include both headers in one translation unit and check that the two orbs are still 3.0 and 1.0. It should also check that a row maps to the same point type in each list as before.